In a tournament game played through the server, the two programs at a table can fall out of step in ways the end-to-end test does not catch. Both may run the move clock for different players. The wrong side may start a deal, collect a trick or ask for the next deal. Their views of the current trick slot and of whether the deal has begun may also differ. Only seat 1 should begin deals, collect tricks and request the next deal. Both programs should always agree on whose clock runs and on the trick and deal state.

Today the whole-game test drives Ann and Bob through the server. Whenever neither controller queue is busy, both tables are active, the game is not finished and the deal numbers match, it checks that the two sessions mirror each other. The mirrored helper compares hands and totals with seats swapped, and compares Deck, TrickNo and TalonPos. After the game it only checks that both sides finished with opposite totals and that there were enough agreements. It does not look at TrickSlot or DealStarted. So two programs could disagree about where in a trick they are, or whether the deal has started, and still count as agreeing. It also never checks the move clock or who sends the deal-management messages. Those are the places where a desync would show in practice.

First, I extend mirrored so TrickSlot and DealStarted must also match. These are plain per-table values and need no swapping, like TrickNo. Second, I track clocks through the port's moveClockStarted signal, keeping the last seat each program started. Ann's clock runs at the deal, so annClock starts at kSeatUser and bobClock at kSeatOpponent. At each agreement point I count a disagreement when annClock is not 3 minus bobClock, because each program numbers its own user as seat 1. Sampling only at agreement points avoids noise while messages are in flight. The signal handlers only record; they decide nothing.

After the game, the test checks what each side sent. Ann is seat 1, so her "bnext" count must equal a.DealNo minus 1, one request per deal after the first. She must have sent at least one "xslt". Bob must have sent neither. This assumes sentCount on the test fixture counts outgoing messages by tag, which I should confirm. I also need to check that QtTablePort really emits moveClockStarted with the table-relative seat.

If the current code lets seat 2 send these messages, or starts clocks from local guesses, the test will fail. In that case the controller or engine needs fixing so seat 1 alone drives deal flow and both sides start the clock from the shared state. The test should pin down zero clock disagreements, the stricter mirroring, and the one-sided message counts, while keeping the existing totals checks.